The test sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line `rgb` helper in the sample-art test. Trailing comments are misaligned in places. Running the formatter over the tests produces a noisy diff.

I want the test files brought into line with the formatter's output, with no change in behaviour. That way later formatting checks come out clean and real edits are not buried in whitespace churn.

In the sample-art test, the anonymous-namespace helper `rgb` is written on a single line. It builds a Px in blue, green, red, alpha order from three doubles, and the line runs well past the width the formatter keeps to. Two trailing comments on the `maskUp` expectations, "above the hair" and "the plant is not the person", carry an extra space of padding. The formatter would move each of them one column left, keeping them aligned with each other. Other test files probably have the same kind of drift, with overlong calls and loops, ragged initializer tables, and short functions split across lines.

I will change only what the formatter itself rewrites. I will break `rgb` into a body on its own line, leaving its channel order and the lround-times-255 rounding untouched, and re-align the comments. Editing logic or expected values by hand would mix a formatting pass with real changes, so I will leave all assertions, coordinates and pixel values alone. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.